The command-line tool's `--help` text lives as one long raw string literal inside its main source file. The desktop application has no `--help` or `--version` at all, and there is no manual page for either program. The goal is for both programs to answer `--help`, and the app to answer `--version` too. Each program's help should come from a single description that can also produce a manual page, so the printed help and the manual never drift apart. The CLI's help should keep saying what it says today.

Right now the CLI's main file defines kHelp, a raw string covering the usage lines, the command list, the ARGS-JSON examples, exit statuses, `--batch`, `export`, `import`, `--database` and the note about UTC. When the argument loop sees `--help` or `-h`, it streams that string to standard output and returns 0. This works, but the text is frozen in one translation unit as preformatted prose. Nothing else can read it, so a manual page would need a second hand-kept copy. The desktop app has nothing at all. Its launch options struct carries only automation and test-build flags, and main goes straight on to start the app.

The need is one source per program for its help. I am making a small structured page type in a help module (help_page.h, with help::Page and help::help_text). Each program describes its page once. help_text renders that page for the terminal, and the same page can later feed a manual page generator. For the CLI, that means moving the prose out of kHelp into a page built by cli_help_page() in cli/cli_help.h. The `--help` branch then prints help_text(cli_help_page()). I considered just moving the string into a header. That would shorten main, but it would still leave a blob that a manual page generator cannot split into sections, so it doesn't solve the drift.

For the app, LaunchOptions gains show_help and show_version. parse_launch_arguments sets them when it meets `--help`, `-h` or `--version`. app_help_page() in launch_args.h describes the app's switches, and its comment promises that every switch a user's build knows is in it. main checks show_help first and prints help_text(app_help_page()). It then checks show_version and prints "penwick " followed by config::kVersion. Both checks run before the automation-refused warning and before the app starts, and each returns 0. The parser rule that switches match only as whole, case-sensitive arguments must hold for these new switches too.

The CLI's help has to say exactly what it says today. The command names, the examples with their JSON quoting, the exit statuses 0, 1 and 2, the 64 MB import limit, and the XDG_DATA_HOME default path all move into the page unchanged. The renderer's wrapping and indentation decide the final layout, so I need to check that the usage block and the examples come out as literal lines and are not reflowed. Going the other way, I shouldn't duplicate any usage text inside main.cpp. The build setup must also compile the new cli_help and help sources into the CLI target and the help module into the app.

Tests should pin several things down. `--help` and `-h` on the CLI print help_text(cli_help_page()) and exit 0. The rendered text still contains every command name and the key sentences about exit statuses. parse_launch_arguments sets show_help for `--help` and `-h` and show_version for `--version`, and ignores near-misses like `--Help` or `--help=x`. app_help_page() lists every switch the parser accepts for a user's build, but not `--automation`. Finally, `--version` prints the kVersion line.